Handlers that read a file the user picks, such as the bin update reader, each build the Open dialog by hand and check the returned name for "*" to detect a cancel. This duplication invites mistakes. I want one shared way to pick a file from the import folder without changing that folder.

Today the header only declares importfolderdialog. It reports cancel as false and, on success, moves importpath to the chosen file's folder. Some handlers must not move the import folder. cmdupdatebininfo_Click is one: it reads the chosen file itself. So it fills CommonDialog1 by hand, setting InitDir from importpath, Filter, FileName "*.txt" and Flags 0. It then calls app.platform.openfile and returns when the result still contains '*'. Repeating that sequence per handler is where errors creep in.

I'll declare a sibling, chooseexportfile, that takes the filter and a file name defaulting to "*.txt". It returns the chosen path as an optional filesystem path, nullopt on cancel, and leaves importpath alone. An optional is clearer than the '*' check at each call site. Its definition still has to be written. The header then needs <optional> and <filesystem>, which probably need a look. The bin info handler then shrinks to a call and a null check. A test should pin down two things: cancel yields nullopt, and importpath is unchanged after a successful pick.